The updater holds a downloaded package entirely in memory, even though an update offer may wait for days and a package can be up to 512 MiB. Packages should be kept on disk instead. Unpacking must also fail on a short write, such as when the disk is full, instead of leaving truncated files.

Right now the install and unpack declarations in this header take the package as a span of bytes, so the downloaded vector has to stay in memory from download until install. A download now returns a Package, a file-backed object that owns its descriptor and lends it through fd(). So install and unpack should take a const Package& and read from its descriptor. Keeping a span alongside it would mean mapping or reading the file back into memory, which defeats the point. Unpack has to read from the file's start regardless of where the descriptor's offset was left by appending or signature checking, so the comment should say that.

The unpack contract also gets stricter. The disk writer reports a failed write only as a warning and pads the file to its size, so a full disk silently yields zero-filled files. The comment should state that every file's data must be written whole. Tests need a package-opening helper in place of raw bytes. A test should pin down that a short write fails, probably by unpacking onto a tiny mount.